The background-detection speed benchmark (segmentation method 4) builds its dense case, the ~280-particle frame, from its own copy of the flow settings. It uses the same knobs as the sparse ~150 case and only raises the density. So the dense frame it times is not the dense flow that the crossing-speed benchmark uses, and the two benchmarks can quietly drift apart. The dense case should time the same dense flow crossing_speed_bench uses, still 1024 × 1024, random placement and blurred. The sparse case should stay as it is, illumination gradient included. The header comment should say which frame is which.

Right now the file keeps a small table, kDensities, of two density/target pairs: {1.45, 1.4} and {2.6, 2.2}. A helper Flow(density) fills one FlowSettings per call. It uses 1024 × 1024, two frames, ConstantShifts(2, 300), seed 5, random placement, blur sigma 1.0, noise 2.0 and gradient 0.3, and only the density changes between the two. The --profile path renders frame 1 of the dense entry. The main loop walks both entries, renders, writes a PNG and times detection against cv::imread.

The trouble is that the dense frame here is a local guess at "dense". The crossing-speed benchmark has its own dense flow, and the 2.2 target is meant to describe that workload. If the two are kept separately, a change to one never reaches the other. Varying density alone can't express a frame whose other settings differ, such as noise, gradient or shifts. So each case should carry a whole FlowSettings rather than a single number. I'll replace the density table with a Frame struct that holds settings and target, and a Frames() function that returns both cases. The sparse case keeps exactly the current values, so its numbers stay comparable with earlier runs. The dense case starts from bench::DenseFlow(2, 1024). That is probably a shared helper, and it has to exist in a common bench header that both benchmarks include. Then I set randomPlacement = true and blurSigma = 1.0 on it, because the file promises randomly placed, blurred particles. Whatever noise and gradient DenseFlow gives stay as they are. That's why the comment now only claims a gradient for the ~150 case.

I could keep the old table and just copy crossing_speed_bench's numbers into it. That would duplicate them again, which is the drift I want to avoid. Sharing the generator is the better route. A static array of Frame isn't convenient either, since DenseFlow is a function call, so a function returning a std::vector is simpler. That needs the <vector> include. Calling Frames() builds both settings each time it runs, even though the profile path only uses index 1. That cost is negligible here.

Some other things need checking. DenseFlow must actually produce about 280 particles in view at 1024 × 1024 with two frames. The header comment and the 2.2 target assume that, and I should confirm it after the switch. Its seed and shifts decide which particle layout frame 1 shows. The profile path indexes Frames()[1], so the dense case has to stay second. The crossing-speed benchmark then has to use the same helper, so both really measure one flow.

As a check, I'll run this benchmark and look at the reported particle count for the dense case. I expect it to land near 280, and the sparse case to be unchanged from before. I also want to confirm that the profile mode still runs and finds a similar count.